When the program loads a configuration file unattended from the command line, it gives no account of what actually reached the reader. A technician cannot tell whether the basic record was stored, whether the enhanced settings were sent, or why the reader could not be claimed. The unattended run should report this on standard error so that silent failures get noticed.

Today `SetConfig` and `EnhancedSet` on the main window return void. Inside `SetConfig(int store_mode)`, a failed claim returns early, and a failed set or commit only shows a message box. The caller in the unattended load therefore has nothing to pass on. The `ConfigFileWindow` interface declares both actions as void, so the load code cannot ask what happened. I will make `SetConfig` return true only when the set and the commit both succeeded. The commit still goes out after a failed set, so the result has to be "set && committed", not just the commit's result. `EnhancedSet` will forward the `SetOutcome` that `group_.Set()` returns. I am changing return values rather than adding window state the loader would have to poll, because the overrides come straight from the interface.

The claim path needs care as well. `ClaimReader` already shows the not-claimed message. I will keep the reason in `last_claim_failure_` so a report can say why the claim failed, which probably needs wiring into `ClaimReader`'s body. The interface header, the `SetConfig` body and the load result all have to follow. Tests should cover several cases: a claim that fails gives false, a set that fails but still commits gives false, and both succeeding gives true. The enhanced outcome should also reach the report unchanged.